The SSSE3 block decoder in the Base64 decoding path writes a full 16 bytes to the output for each block of 16 alphabet characters, but a block yields only 12 decoded bytes. The extra 4 bytes land past the decoded data and can overwrite caller memory that follows the reported count. To avoid overrunning the buffer, the decoder also insists on 16 bytes of room, so it leaves the fast path earlier than it needs to. Decoding should never touch output bytes beyond the ones it produces, and the fast path should run whenever there is room for 12.

Today DecodeBlocksSSSE3 runs its loop while at least 16 characters remain and room is at least 16. For each block it checks that all 16 characters are in the alphabet, computes the values, and combines them with maddubs and madd. It then shuffles the result with bigEndian, which places the 12 real bytes first and zeroes the last four lanes, and stores all 16 bytes with _mm_storeu_si128. Afterwards only out and room move forward by 12. So every block writes four zero bytes beyond its output. The next block overwrites all of those, but the last block leaves them behind, past the decoded bytes the caller gets back. If the caller keeps anything there, it is lost.

My fix is to store exactly 12 bytes. I write the low 8 with _mm_storel_epi64. I then shift the register right by 8 bytes, take the next 4 as a 32-bit value with _mm_cvtsi128_si32, and write it at out + 8 with memcpy. Using memcpy avoids unaligned-pointer issues. The other way out would be to keep the 16-byte store and just demand 16 bytes of room. That still writes outside the decoded span, inside the caller's buffer, which is what the change is meant to stop. Once the store is exact, the room check can drop to 12, and I update the comment above the function to say so. The character check stays at 16, because the load still reads 16 bytes.

A test should fill the output buffer with a sentinel, decode input that goes through at least one SIMD block, and confirm that every byte after the returned count keeps its sentinel. It should also try room values between 12 and 15, to confirm the fast path now runs there and the decoded output is still correct.